The behaviour tests restate static UI details that tell us nothing about behaviour. Examples are item counts in combo boxes, tooltip strings, button labels and default column widths. Any wording or layout tweak breaks them. Slim the tests so they check behaviour, not copy text or fixed lists.

In the CadenziumRowPopup test, after checking that the type and value boxes show "Pitch" and "3", there is a run of assertions. They check the item counts of the type, transpose, octave and channel boxes (6, 49, 7, 16) and the full tooltip text of the lock button. None of this is about what the popup does. The test is about each section showing the row, and each choice being one undo step. These lines only repeat the construction of the lists and the tooltip copy, so every wording change turns the test red without any regression. The same pattern appears in the key signature, sidebar, controller panel, preset browser, settings and drag-MIDI tests, and I am trimming those as well.

I keep the text checks that reflect state, namely the selected "Pitch" and value "3". I also keep the whole velocity flow that follows, which checks that the value is kept when it fits and that the list switches. Deleting these assertions is simpler than moving the expected strings into shared constants, which would still tie tests to copy. What still needs pinning down is that each selection changes the row and makes one undo step. The remaining test still covers that.